The device editor's A/B EQ memory buttons on the input and output pages do nothing beyond the form itself. Clicking save or load should reach the host so it can store or recall a channel's EQ. Switching channels should redraw the page's load buttons so they match that channel's stored memories.

The editor form talks to its host only through the std::function members of EditorHooks, each defaulting to a no-op lambda, as notifyWizard and showGuiUpdating do. Nothing lets the form report an A/B memory click, and nothing tells it that a newly shown channel's load buttons need redrawing. I'll add two hooks in the same style. eqMemoryClick takes the slot, a button index 0..3 (0 and 1 for the input page's A and B, 2 and 3 for the output page's), and a save flag. showEqMemories takes slot and channel, so the host can redraw the load buttons after the editor shows a channel. The no-op defaults keep forms built without a host working.

The host also needs a clearEqCompare action, probably so the channel setup and file loading can drop stale compare state when a channel's EQ is replaced. The host constructor and the form's button handlers still need wiring. Tests should check that each index maps to the right page and A/B, and that save versus load is passed correctly.